When the mod player runs headless on SDL's disk audio driver, the output file is written far slower than real time. SDL sleeps a fixed delay after every buffer, and that delay is much longer than our buffer, so a run captured to a file drifts out of step with the show. Headless runs should write audio at real-time pace by default. Any SDL_DISKAUDIODELAY the user sets explicitly must still be respected.

Today FSOUND_Init validates the mix rate, brings up SDL audio and opens the device without looking at the driver. Under SDL_AUDIODRIVER=disk, SDL waits 150 ms after each buffer unless SDL_DISKAUDIODELAY says otherwise. Our buffer is kOutputFrames, 2048 frames, which is about 46 ms at 44100 Hz, so the file fills at roughly a third of real time. The fix is to set SDL_DISKAUDIODELAY before SDL_InitSubSystem reads the environment. I want it only when the driver variable is exactly "disk" and the delay is unset. The value is the buffer length in milliseconds, kOutputFrames * 1000 / mixrate, with integer division. I'll call setenv without overwrite so a user's value always wins. Setting it from the init code is better than telling users to export the variable themselves, because the right delay depends on the mix rate we choose.

The test needs the disk driver writing to /dev/null with the delay unset. After init and close it should check that the variable now reads "46". Then it sets "3", runs init again, and confirms the value is unchanged. Finally it restores the dummy driver so later tests are not affected.